The doors dialog always opens with the width of the last door, even when there has been no door yet or when that door was drawn in the other measuring system. A feet-and-inches drawing then offers a metric door's 820 units. The dialog should start from the default width that the door defaults dialog set for the drawing's system, unless the last door was drawn in that same system.

Right now CmDoorsExecute reads DOOR.CFG through ReadDoorSettings and passes cfg.At(5) to the dialog as the width. ReadDoorSettings turns a missing or garbled file into a default-constructed DoorSettings, so I cannot tell "no last door" apart from a real one. The stored unit value in At(4) is also never compared with s.MetricFlag. The result is that the per-system defaults kept in DOORSZE.CFG never reach the dialog. I'll add a reader that returns an optional, and keep ReadDoorSettings as a thin wrapper over it so its other callers keep working. The choice of width goes into a small helper that uses the last width only when At(4) matches the system (1 for metric, 24 for imperial). Otherwise it takes the metric or imperial entry from ReadDoorSizes. The other fields still come from the last door, or from a default DoorSettings.

A test should drive CmDoorsExecute with DOORSZE.CFG set to 900 792 and check the stored width in each case. With no DOOR.CFG, it should be 900 for metric and 792 for imperial. A metric last door should give 760 in a metric drawing and 792 in an imperial one. An imperial last door of 864 should be kept. A damaged DOOR.CFG should fall back to 900. The test should also check that the stored unit value matches the drawing's system.